Hyperlinks in terminal output stop resolving correctly once many distinct links have been printed. The emulator hands out a limited set of link ids and recycles the ones it thinks no cell uses anymore. A row the view has already copied can keep an old id, which then points at some newer, unrelated target, or at nothing. Each piece of linked text, wherever its line ends up, should keep opening the target it was written with.

Right now `allocateLink` keeps three emulator-level tables: `m_linkIds` mapping key to id, plus `m_linkTargets` and `m_linkKeys` indexed by id. It reuses an existing id for the same key, then takes the first empty slot, then grows the tables up to `TerminalCell::LinkLimit`. When every id is taken, it asks the grid which ids its cells still carry through `collectLinks`, marks `m_penLink` as used, and clears every other slot. If nothing frees up it returns 0, and the text stays plain. `linkTarget` is a plain index into `m_linkTargets`.

The weak point is that sweep. It only knows about the grid and the pen. Rows the view copies in `copyRow` hold bare ids that nothing keeps alive, so a slot can be cleared and handed to a new target while the view still shows the old cells. I could teach the sweep about the view's copies, but that ties the emulator to the view and leaves ids that mean nothing once they leave the grid. Instead I want the grid to own the link table and lines to carry their own link references. `allocateLink` will delegate to `m_grid.linkFor` and pass the pen link so it stays protected. I'll keep `linkTarget(uint32_t)` going through the slot table, and add an overload that takes a `TerminalLine` and resolves through that line.

Other changes go with this. The old members leave the header. `copyRow` calls `grid.keepLinks` on a copied screen line and clears `target.links` when it blanks a row. Callers in the view should probably switch to the line-aware lookup. Tests should check that the same key still returns the same id. They should also check that a copied row resolves to its original target after the id space has filled and been reused, and that id 0 and out-of-range ids yield an empty string.